The query and switch tables are looked up by their enum values. QuerySpec and SwitchSpec index directly by position, so nothing catches an entry that gets inserted, removed or reordered out of step with the enum. If that happens, the driver quietly sends the wrong command text or waits the wrong time. I want such a mistake to stop the build instead.

Right now QuerySpec casts a TQuery to int and indexes Queries with it, and SwitchSpec does the same with TSwitch and Switches. Each row already carries its own key, TQuerySpec::query and TSwitchSpec::switchId. Still, nothing compares that key with the row's position. A row added in the middle of the table, or a new enum value without a matching row, gives a lookup that returns a neighbouring spec. That would probably show up only as odd radio behaviour. The tables are constexpr, so the check can run at compile time at no runtime cost. A unit test would catch the mistake only if someone ran it.

I will write one small constexpr helper template that takes an array reference and a pointer to the key member. It checks that every row's key, cast to size_t, equals its index. Then one static_assert per table uses it, so both tables share the same rule. Using size_t needs <cstddef>. This does not catch a missing trailing row, where the enum has a value beyond the table. Covering that would need a count enumerator, which I won't add here. The assert message names the enum, so a failure points straight at the table.